The procedure reader builds the name words of every input, every output and the capability's own name lazily, for each reading, and keeps them in mutable caches. It also keeps its own private copy of the routine that decides whether a question word names one of those sets. Nothing outside the reader can reach this logic, and the same words are rebuilt for each question read against a procedure. I want these names worked out once per procedure when the model is indexed, and the word-matching rule available to other code, without changing which words count as names.

Right now `ProcedureReader` holds three mutable caches: `name_words_`, `input_names_` and `output_names_`. The first time it needs one, it fills it. `name_words()` calls `name_words_of(p_.name, true)`. `name_words_of_input` builds `input_name_words` for every input. `names_output` builds, for each output, the meaning's name words plus the symbol's pieces and the lower-cased symbol. Matching goes through the static `all_pieces_in`, which accepts a word that is in the set whole, a shared 7-character prefix between two words of at least 8 characters, an "iz" to "is" British spelling, or every piece of a hyphenated word. `name_words_of` sits in an anonymous namespace in this file, so other code cannot use it. Every reader therefore redoes this work for its own procedure, even though the result depends only on the procedure.

The reader already looks itself up in the index to get its name numbers: `own_name_numbers` walks `index_.capabilities` looking for a matching key. That lookup is the obvious place for the rest of this per-procedure data. I'll give `IndexedCapability` the input names, the output names and the circuit words, all computed in `index_procedure` next to `name_numbers`. The reader then keeps one cached pointer, `own_entry_`, found by key once. The name numbers, input names, output names and circuit words all come from that entry. This removes the three caches and the repeated search in `own_name_numbers`. Keeping the per-reader caches would be the smaller edit, but the work would still repeat for every question, and the indexer would still have no access to these words.

For that to work, the word builder and the matcher have to move to a shared place where the indexer can include them. I'll move them as `name_words` and `names_word`, keeping their bodies unchanged except that `holds(set, …)` becomes `set.contains(…)`. That should be the same test, though it is worth checking that `holds` had no extra behaviour. `input_name_words` stays here and now calls `name_words`. I'll add `output_name_words`, which uses the same recipe the old output cache used, so output matching does not change. The circuit words use `notes_too = true`, as `name_words()` did before.

`own_entry()` dereferences the pointer with no fallback. The old `own_name_numbers` returned an empty static vector when the key was missing. I'm relying on every procedure of the model being in its index. If any test or tool builds a reader with an index that lacks the procedure, it would now crash. Those call sites need a look. The input lookup still indexes by `&in - p_.inputs.data()`, so `input_names` must follow declaration order exactly. `index_procedure` loops over `pr.inputs` in order, which satisfies that.

Some cleanup follows from the move. The forward declaration of `name_words_of` near the top goes away. Every call to `all_pieces_in` becomes `names_word`: in `InputClauseNames` for own names, the circuit, and other inputs, in `names_output`, and in the input-name check. The indexer needs the headers that declare `name_words` and `input_name_words`.

Tests should show that readings stay the same. A hyphenated word should match only when all its pieces are in the set, so "zero-bias" matches and "Vp-p" does not. "dissipation" should still match "dissipated". "quantization" should still match a name spelt "quantisation". Output symbols and their pieces should still count as names. A parenthesised note in the capability's name should still count as circuit words. A short explanatory note on an input should still be ignored. It would also help to have a check that every indexed capability has one entry in `input_names` per input and one in `output_names` per output.